Jack, the heavy trooper, has several visible problems. His helmet brim comes down over his eyes. The waist shows no real belt: the torso seems to grow straight out of the hips, and the belt pouches sink into the body. His pose and walk also feel borrowed from the lighter figures. Once the ready stance turns the chest so the left hand can reach the launcher's foregrip, his arms look too short for his bulk, and the weapon crowds his broad chest. He should show his eyes, wear a solid belt with pouches sitting on it, and move and hold the launcher like a heavy figure.

Right now the pelvis loft rises smoothly to its top ring at z 3.6. The belt exists only as paint, a `Band` on z from 1.7 to 3.0, so nothing stands proud where the torso meets it. The pouches are placed relative to that old surface. At y ±3.9 for the hips and x −2.9 for the back, they sit mostly inside the wider hip profile I want. I plan to reshape the upper pelvis rings into a broad, flat-sided belt. A step out to 3.4/4.5 radii runs from z 1.7 to 3.0, then the shape pulls back in and closes at 3.3. I will pull the painted belt band to 1.65–3.05 so the leather colour covers the whole raised strip, including its lips. The pouches then move outward to ±4.4 and back to −3.3, and drop slightly to z 1.8/2.0. That seats them against the new belt face rather than inside it. Which ring radius maps to which axis is probably x then y, and I should confirm that visually.

A smaller cleanup comes along. `BoxLoft` used to take an `Xform*` that it only ever set to identity. The shared declaration and definition now drop that parameter, so every caller has to stop passing one. In this file that means removing the throwaway `Xform at;` in both `BuildLower` and `BuildUpper`. The launcher gets the same treatment elsewhere. Keeping the out-parameter would just be noise, because no caller reads it.

The helmet sits at `centre + 0.25`, low enough that its brim covers the brows. I do not want to simply trim the lower rings, because that would leave the dome floating. I prefer to lift the base to `centre + 1.05` and make the dome shorter and slightly narrower, topping out at `base + 2.5`, so the overall head silhouette stays close to the old one. The paint in the lambda is keyed to `base`, so it mostly follows. The `Armour` gradient's upper bound still has to drop to `base + 2.7` to match the shorter dome, and the red crest stripe has to start lower, at 0.6–0.9, or it would begin near the top of the new, shorter shape. The black brim band stays tied to `base - 0.1` and `base + 0.12`.

For movement, the ready pose now blades the chest by `g.blade` and counter-yaws the gun and neck. Jack's chest is wide, so he needs a bigger blade than the lighter figure, whose value is 11. I will use 18, push the grip out to (4.2, −4.4, 4.0), and adjust the right elbow pole so the arm does not fold into the torso. Even with the chest turned, a 7.2 upper arm and 6.0 forearm leave the hands short of the grip and the foregrip. I will lengthen them to 7.6 and 6.2. That is a modest change that keeps the proportions believable.

The rest of the gait tuning is about weight. I will set stride to 0.9 and bounce to 0.85 for a shorter, heavier step, and stance to 2.5 for a wider stance. The lighter figure gets the opposite tuning, so the two read differently in the same walk cycle.

For checks, I want to build Jack and confirm several things. The lowest helmet ring should sit above the eye line. Each pouch box should intersect the belt surface without sinking below it. In the ready pose, the solved left hand should land on the launcher foregrip within a small tolerance, with the elbow staying outside the chest. A build confirms that no `BoxLoft` caller still passes a third argument.